The localization test for alerts has become long and repetitive. It uses a struct table of cases, a scoped trace, separate seen-flag assertions and per-dialog button checks, and it rebuilds the bold font on every pass. That makes it hard to see what it actually promises. I want it trimmed to the essentials. For Korean, Japanese and English, the error alert and the notice should both carry the language's OK word. The alert keeps its translated title, message and warning icon. The notice shows the information icon and is wide enough for the whole desktop window title.

The current test loops over a struct array pairing a language with its expected button text. For each language it shows an error alert through showAlert and then a notice through showNotice. It asserts the seen flag of each before checking the title, message, buttons and icon, and it measures the notice's width against the bold application font plus 100. The bold QFont is built inside the loop, after the notice checks, although it does not depend on the language. A SCOPED_TRACE labels failures. None of this is wrong, but the body says the same thing several ways. The same tightening seems to be going on in neighbouring tests, so this one should read as tersely as they do.

I'll iterate over an initializer list of std::pair with structured bindings, so the language and its button word sit side by side. I'll build the bold font once before the loop. Both alerts get answered and shown first, and the assertions follow together. The two button checks become one comparison: the concatenation of seen.buttons and notice.buttons must equal a list holding the button word twice. This also covers the dropped seen assertions. If either dialog never appears, its button list stays empty, the concatenated list comes up short, and the comparison fails. If it is the alert that never appears, the title check on it fails too. I'd rather lean on that than keep ASSERT_TRUE lines that add nothing.

Without SCOPED_TRACE, a failing comparison needs to say which language it was. So I'll stream the language into the button check and into the width check, which used to print the shown title text instead. The per-language meaning stays: Korean expects 확인, while Japanese and English expect OK. The notice's window title plus the em dash and "Kavrin Player" must fit in its width with 100 to spare.

Some things must stay pinned. The alert title is localized, the message "ffmpeg path : nil" passes through untranslated, and the alert shows the warning icon while the notice shows the information icon. The application display name is still set to "Kavrin Player" before the loop and cleared afterwards. The skip when the ko or ja tables are missing stays as is. The test name changes to say what it now promises: alerts say OK in the language and keep their window title whole. The leading comment is reworded to match.